The code that rewrites "acid", "smpl" and "cue " records after a sound changes length rounds positions and beat counts with the floating-point unit's current rounding mode. It only gives round-half-to-even while that mode is left at its default. It should round halves to even whatever the mode is, the same way the rest of the program already rounds. A beat count too large for the 32-bit field should also be capped rather than converted out of range. And this file should stop keeping its own little-endian read/write helpers, so the whole project has one definition of them.

Right now `MapPosition` scales a source position by `frames / sourceFrames`, rounds it with `std::nearbyint`, and subtracts `map.first`. `AdjustAcid` also rounds the beat count with `std::nearbyint`. The comment "to even" is only true while the current rounding mode is round-to-nearest. If anything in the process changes the mode, loop points, cue offsets and the beat count come out differently. They would also differ from the rounding the calculator core does in `RoundToInt32`, which uses floor and an exact fraction test and does not depend on the mode. I want one rule everywhere.

The cleanest fix is to move the body of `RoundToInt32` into a standalone `RoundHalfEven(double)` in the core and declare it in mdlMain.h. `RoundToInt32` keeps its finiteness and range checks around it. Both `nearbyint` calls in this file then call the new function. I prefer this to saving and restoring the rounding mode with `fesetround` around each call, which is fragile and adds state. I also prefer it to copying the floor-and-fraction logic into this file, which would be a third copy of the rule.

`AdjustAcid` has a second problem. It casts the rounded beat count straight to `std::uint32_t` after checking only for negatives, so a count above `UINT32_MAX` is an out-of-range conversion. I'll clamp it: below zero becomes 0, above `UINT32_MAX` becomes `UINT32_MAX`, and anything else is cast as before. The tempo field keeps its bit-cast of the float.

The other half of the work is the byte helpers. This file has private `GetU32`/`PutU32`, the resampler has its own `Le`, and mdlMain has `ByteAt`, `Int16At`, `Int32At` and an array-only `PutLE`. They all do the same little-endian work, so I'm switching them to a shared `GetLE(bytes, at, count)` and `PutLE(bytes, at, value, count)` from mdlBytes.h. `GetLE` returns a wider value, probably 64-bit, since the resampler reads a whole double with a count of 8. Because of that, every 4-byte read here needs an explicit cast to `std::uint32_t`. I should check that `GetLE` accepts a `std::vector<std::byte>` through a span and that `PutLE` writes into a vector, because `AdjustSmpl` and `AdjustCue` write into the `kept` vector. The smpl loop count at 28 and the cue point count at 0 are still read, capped by how many entries fit, and rewritten with the number kept. Loops or points whose positions fall outside the piece are still dropped.

The shared helpers could differ from the old ones when a read runs past the end of the buffer. The old mdlMain helpers returned zero for missing bytes, and `WAVEFORMATINFO::FromBytes` may rely on that. That needs a look in the shared implementation. In this file every read and write is within bounds because of the `kHeader`/`fit` arithmetic and the size check of at least 24 in `AdjustAcid`.

Tests should cover a few things. Positions that scale to exact halves, such as 2.5 and 3.5, should map to 2 and 4, and the results should stay the same after switching the rounding mode to upward or toward zero. A beat count of 2.5 should be written as 2, a negative count as 0, and a count far above 2^32 as 0xFFFFFFFF. A smpl chunk with one loop inside and one outside a piece should come back with a count of 1 and any trailing sampler bytes unchanged. A cue chunk should behave the same way. `RoundToInt32` should keep its "out of range" and "invalid operation" failures.